Replacing a file that already exists fails outright on file systems that do not keep Unix permission modes, because restoring the old mode is refused there. The save should still go through, with the new copy keeping the private mode it was created with. Separately, naming the temporary aside file should not race when several threads replace files at once.

In CommitAside, when the target exists, I first try fchown to the old owner and group, falling back to only the group. Then I call fchmod with oldMode_ and return Fail(errno) if it does not succeed. On a file system that stores no modes, fchmod refuses, so the whole commit aborts before fsync and the rename, and the user loses the save over metadata that volume cannot hold anyway. The ownership step already tolerates refusal, so I will treat the mode the same way: ignore fchmod's result and let the copy keep the private mode it was opened with. I could instead check for specific errno values, but I cannot be sure which ones each file system returns, and any failure here leaves a usable file. The comment needs to say why the result is ignored.

In CreateNamedAside the static counter is a plain unsigned that concurrent callers increment, which is a data race. Making it std::atomic<unsigned> fixes that and needs the <atomic> header. Tests should check that a commit still succeeds when fchmod fails and that mode restoration still works on normal file systems.